When registering the component beside the program fails, the message shown to the user names only the folder and the error codes. That is intended, but whoever sets up the machine gets nothing more to go on. The program's log should record each failed step (creating the class and the registration itself) with its code and the system's own description, and name the file it tried.

Today, `ensureComponentRegistered` returns a `ComponentCheck` whose `ok` is false for a file that is not a library. Its `description` names the folder and carries hexadecimal codes. The existing test strips the folder and the `0x` codes and then insists that no word of two or more letters remains. So the user-facing text is deliberately free of the object model's wording, and I keep it that way. I still need to check what the registration code logs now, and where. The detail belongs in the log, not the dialog: the dialog is meant for the user, and the log is what the person setting the machine up will actually read.

In this test I want to capture the Qt messages emitted during the call. Then I assert two log lines. One begins with "Quorvel.FtClass1: creation failed," and the other begins with "registration failed,". Each is followed by a space, `0x` and eight uppercase hex digits, then a space and at least one non-space character, which is the system's own text. I match with the multiline option so each line must begin that way. The log must also contain the full path of the file, not just its folder. One edge case: a code the system has no description for would leave nothing after the code. The test would catch that, so the logging should probably still write some wording in that case.